When the mail view refuses to follow a link (a file link that opens nowhere, or a web link that opens outside), the engine still reports a load of that navigation. It reports a start, some progress and a stop, usually a failed one. The view passes these on as a load of its own page. Listeners then see a load start, progress and a failed end, even though the page and its document never changed. Clicking a link the view does not follow should leave the page exactly as it was, with no load start, no progress and no load end reported.

Today NavigationAsked calls NavigationRequested and, when the navigation is allowed in the main frame and is not one of the control's own loads or a reload, makes it the awaited load. When the navigation is refused, nothing is remembered. LoadingChanged delivers LoadStarted for every start and LoadFinished(ok, url) for every stop. ProgressChanged always delivers LoadProgress. So a refused main-frame navigation, which the engine still reports as a load that starts and stops, looks to the control like a real load of its page that failed. Anything waiting for a load end, or judging the document by it, gets misled.

I'll keep a short list of refused main-frame URLs in NavigationAsked. It holds at most kRefusedKept entries and the oldest is dropped, so refusals whose stop never arrives cannot pile up. In LoadingChanged I look the URL up with SameAddress through a helper RefusedLoad, but only when ok is false. A successful stop is a real load, but not every start report is, since started reports presumably carry ok as false, which means a refused start is matched and does not deliver LoadStarted. If a report does match, a start is swallowed and inRefusedLoad_ is set so that ProgressChanged drops progress until the next start. A matching stop is swallowed and its entry erased. The guard on mainFrame and self now comes first, so sub-frame refusals are never recorded and a destroyed control is not touched. Await erases any matching entry, because a page asked for again after a refusal must end like a normal load.

I considered filtering by comparing against the awaited address instead. That would not work, because a refused navigation is never awaited, and the engine's own loads may not be awaited either. The list plus matching on the failed stop is narrower. Two refusals of the same URL each get an entry, and each failed stop consumes one. I need to confirm that the engine's URL in these reports matches the clicked URL under SameAddress.

The header needs the new member, the flag and the helper declaration, and the file needs <algorithm> for find_if. Tests should click a refused file link and a web link, wait until the engine's stop for that URL has been delivered, and then check the following: no LoadStarted, LoadProgress or LoadFinished reached listeners, LocationURL is unchanged, the document is intact, and the web link still opened outside exactly once.